The tests drive the console through members that only exist to be called from the outside: the input line's script drop handler, the line sender, the receive-caption click handler and the read-box updater. Today these are public, so the tests bypass the widgets a user actually touches. The console should keep them as private details, and the tests should act the way a user does: type into the input line, click the receive caption, drag the folder's script onto the input line. The tests would then show that the real controls are wired to the behaviour, not just that the handlers work.

Right now the drag-and-drop test in the script-files suite calls InputBox_DragDrop on the main window's console directly, once with WholeScript while a download is busy and then with WholeScript and Selection after setScriptText and selectScript. That call skips the input line's drag-enter and drop handling entirely. The test cannot catch a broken mime check or a line that ignores drops, and it does not check the refusal during a download. It only checks that the pty receives nothing. The call stops compiling once InputBox_DragDrop moves to the private section of the console, so this test has to change anyway.

I want a small helper that builds the drag data the way the folder does. It sets Folder::ScriptDragType to "SelText" or "AllText". Then it sends a QDragEnterEvent and a QDropEvent to the "inputLine" QLineEdit, found through control<QLineEdit>. The helper returns whether the enter was accepted. With that, the busy case can assert the drag is refused and the normal cases can assert it is taken, besides checking the bytes on the pty. The folder already has Folder::scriptDragKind to read drag data back, so I check the payload with it and call qFatal if they disagree. Otherwise a change in how the folder encodes its drags would make the tests pass vacuously or fail for a confusing reason. I considered getting a real drag from the folder widget, but driving QDrag in a test is awkward. Hand-built events that are checked against the folder's own parser are enough.

Edge cases: the busy download must refuse at enter time, not just drop nothing. The selection drop must send only "B\r" after selectScript(3, 3). Other suites that used SendInputString or RecvLabel_Click need the same treatment: key clicks plus Return, and a mouse click on the "receiveCaption" ClickLabel.